The plot windows, their options classes and dialogs, and the colour button still use the old Delphi-style names such as TOptionsConsen, TConsensusF, TOptionsBEVar, TPlotVarBEOptionsF, TColorButton, TOptionsOrd and TPlotWindow. These T-prefixed, abbreviated names are hard to read and do not fit the rest of the codebase. We want descriptive, prefix-free names for these classes, used the same way in the windows, the batch picture writer and the tests. Plot behaviour and saved settings must not change.

This dark-style test builds a variance/bending-energy options object and its dialog, looks up every colour button in that dialog, and creates a consensus window to check the surround colour. Every one of those types carries a legacy name: TOptionsBEVar, TPlotVarBEOptionsF, TColorButton, TOptionsConsen and TConsensusF. The same classes are renamed in their headers, so I am renaming them everywhere they are used. Here that means the options become VarBEPlotOptions, the dialog VarBEOptionsDialog, the button ColorButton, and the consensus pair ConsensusPlotOptions and ConsensusPlotWindow. Elsewhere TPlotWindow becomes PlotWindow, TOptionsOrd becomes OrdinationPlotOptions, and the ordination windows, TPlotVarBEF and TconsensusOpF get new names as well.

This is a pure rename. I leave the settings keys passed to the constructors alone, such as "PlotBEVarOp" and "PlotConsensusOp", so users' stored options still load. I also leave the Qt object names alone, since a test still expects the consensus window's objectName to be "ConsensusF" and widgets are looked up by names like "ArrowColorBtn". I am not adding typedef aliases for the old names. That would leave two spellings around, and the point of the change is one consistent vocabulary.

Beyond this file, the screenshot test, the CLI pixel-comparison test, the batch picture writer and the consensus plot tests all need the same edits. Any other place that uses these types probably needs them too, and I will search the project to find them. The existing tests already cover the behaviour, so no new test is needed. What has to hold is that everything compiles and the pixel and dark-style checks pass exactly as they did before.